Every control factory (TSay::Redefine, TImage::ReDefine, TBtnBmp::Redefine, TButton, TListBox, TProgress…) ends with the same three lines. Each one grabs a reference, hands the control to its owner, then returns the reference. This duplication is easy to get wrong when adding new controls. I want one shared way to place a control and get it back, with behaviour unchanged.

Today each maker builds a std::unique_ptr to the concrete control and fills its fields. It binds a reference to *c, calls TControl::place(std::move(c), a.oWnd), and returns that reference. The reference has to be taken before the move, because after the move the pointer is empty. Repeating this ordering by hand in every factory is the fragile part: if someone writes it in the wrong order, they dereference a moved-from pointer.

I'll add a static template on TControl, next to place, that takes std::unique_ptr<T> and the owner. It takes the reference first, forwards to place, and returns T&. Being a template keeps the concrete return type, so callers still get TSay&, TButton& and so on without a cast. A non-template returning TControl& would force downcasts. place itself stays as it is, and the unique_ptr<T> converts implicitly to unique_ptr<TControl>. I'll replace the triplet in every maker, including the ones in the listbox, button and progress sources. Tests should check that the returned reference is the same object appended to the owner's controls, including when oWnd is null and place probably falls back to the default window.